VFGs appear in the metrics only by number, so dashboards and alerts show "vfg 2" and nobody at the site can tell which line or position that is without a separate lookup table. We want to give each VFG a site name on the command line, as `--collect.vfg-name=VFG=NAME`, once per VFG, and have that name appear as a label on an info metric next to the VFG's number. Bad input should fail at startup with a clear message. That covers a malformed value, a VFG number that cannot exist, a repeat, a duplicate name, or a name that would show up garbled or overly long.

Today `set_flag` knows a fixed set of value-taking flags. Each is listed again in `takes_value`, and anything else ends in "unknown flag". `CollectorOptions` is gaining a `vfg_names` vector indexed by VFG number, and `Snapshot` carries it through. The exposition writes a `boardstat_vfg_info` sample with `vfg` and `name` labels for each VFG that is both found and named. What is missing is the path from the command line into `flags.collector.vfg_names`, so that is what this file needs.

The value holds a second `=`: the VFG number, then the name. I split at the first `=` and parse the number with `std::from_chars` into a `size_t`. I require the parse to end exactly at that `=` and the name after it to be non-empty. So "x=a", "=a", "3" and "3=" all get one message that shows the expected form with an example. Because only the first `=` splits, a name may itself contain `=`. A leading minus fails in `from_chars` for an unsigned type, so negative numbers land in the same message.

The number has to be below `kMaxVfgs`, which is why this file now includes `board/discovery.h`. I do not check it against the VFGs actually found. Discovery happens later and keeps looking, so a name for a VFG that shows up later must be accepted. The exposition already skips names past the VFGs it has. I would rather split "past the last" from "malformed" so the message can say what the last valid number is.

Keeping the number as the series identity and adding the name as an info metric is deliberate. If the name replaced the `vfg` label, every series would change whenever a site renamed a line. An info metric lets people join on `vfg` when they want the name. Since the name becomes a label value, I reject text that would display badly. `printable_characters` walks the bytes as UTF-8: it rejects bad lead bytes, truncated sequences and bad continuation bytes, and rejects ASCII control bytes (below 0x20 and 0x7F). It also returns the character count, so the 64 limit is counted in characters rather than bytes, which matters for non-Latin names. Quotes are left alone; escaping them is the exposition writer's job, and its test already uses a name containing quotes.

For repeats I check whether `names[vfg]` is already non-empty. This works because an empty name never gets stored. For uniqueness I compare the new name against every stored one and name both VFGs in the error. The empty entries cannot match, since the new name is non-empty. Only after every check passes do I grow the vector to `vfg + 1` and store the name. A failed flag then leaves nothing half-set.

Beyond the parser, `takes_value` needs the new flag so that the space-separated form also works. The help text should describe the form, give an example, and say once per VFG, unique names, at most 64 characters. Tests should cover the following:
- A good value landing at the right index, with gaps left empty.
- A name containing `=`.
- Each malformed form.
- The `kMaxVfgs` boundary: `kMaxVfgs - 1` is accepted and `kMaxVfgs` is rejected.
- The same VFG given twice.
- The same name on two VFGs.
- A line feed, and a stray continuation byte.
- A 64-character multibyte name accepted, and 65 characters rejected.